The stored options are held as loose objects named after the options window's controls: each one carries a generic set of properties (Items, Checked, Text, ItemIndex, Value) and is looked up by its component name. Every caller has to know which control name and which property a setting lives under, and a mistyped name only shows up at run time. The decimal places also come back as text that callers must turn into a number. I want each option to be a plainly named, typed value, with DecimalPlaces returned as an int. Settings files that exist today must still read exactly the same.

Today TStoredOptions builds one TStoredControl per control for both OptionsSettingsKeys() and SheetOptionsKeys(). It takes the control name from the part of each settings key before the dot, so "cmbDecimalPlaces.ItemIndex" becomes a control "cmbDecimalPlaces". These controls hang under an untyped QObject root, and PropertyStore::addItems binds each key to the matching property of the matching child. Callers then write things like m_stored.control(u"rbSMSAPI"_s)->Checked or control(u"edtDefDatabaseLocation"_s)->Text. The options window also collects the SMS page's widgets by objectName, skipping the password box, so that it can pair them with stored controls.

The trouble is that the component names of an old form have become the programming interface. A setting's meaning is hidden behind a name and a property kind, and nothing checks a lookup until it runs, when a wrong name hands back null. The interface method DecimalPlaces() returns a QString, although the box lists "0" to "10", so the item index already is the number of decimals.

I want one object whose members are the options themselves, each declared as a Q_PROPERTY with its real type: Units and Titles as string lists, AutoHeightRows and the Csv flags as bools, DecimalPlaces and the Csv choices as ints, and so on. The key tables already carry a third field, a property name, for some keys such as "DatabaseFolder". I'll give every key one, for example "Units" for lstVahed.Items and "AutoHeightRows" for actAutoHeightRows.Checked. The key strings stay untouched, so files written before load into the new members unchanged. I considered keeping the per-control objects and only adding typed accessors on top, but that keeps the string lookups alive underneath and doubles the surface. Binding to named members lets the compiler catch a wrong name, and lets the window refer to values through member pointers.

Binding has to stay honest. A key with an empty name, a name the values object has no property for, or a key the store refuses should not be silently dropped. The bind step reports those keys as unbound, just as addItems' return value is collected today, and it sets every bound member to the key's default. The member initialisers should agree with the table defaults anyway, for instance AutoHeightRows true, SmsApi true, CsvHeaderFooter true and DecimalPlaces 2. The SMS password member holds a secret store's reference rather than the password. When the window shows a fixed box from a stored index that is out of range, it should fall back to the first item instead of leaving the box empty.

The callers have to follow. control() gives way to values(). The options window's mode handler and settleDatabaseFolder write members directly, FormCreate's toggles read them through member pointers, and the objectName harvesting of the SMS page goes away. Code that read DecimalPlaces() as text needs a look now that it returns an int. The key tables in the settings code gain the missing names, and the lookup of a key by name there probably becomes private behind a few named accessors.

A test should load a settings file written with the old keys and check that every member reads the expected value, with each type and both sections covered. It should check that saving writes the same keys back. It should confirm that an empty file gives the member defaults, including DecimalPlaces of 2. It should also confirm that bind returns a key whose name has no matching property.